The synthetic gallery mode sheet used by the headless demos and tests has no cells for the comment mode's entry tabs or its unlock button. The comment (diary) screen therefore has none of its parts to find in that sheet. The sheet needs those cells so the diary screen can be built and checked like the other gallery screens.

GalleryModeSheet currently lists the large mode buttons, ending with the HOVER, PRESSED and LOCKED cells in the column at x 1107, and builds a 2487 by 1208 image. Nothing in it stands for the comment mode's four entry tabs or its unlock control. Since the script call for the diary now checks Setup and, when it fails for an index that has a sheet, reports an error, a sheet without those parts probably leaves the screen unbuilt instead of drawing it with pieces missing.

I'll add the four tabs, ids 0 to 3, as 80 by 83 cells starting at x 1107 and y 1100, with one row per state 0 to 3. Row 3 is the locked state. The unlock button has id 1280 and is 296 by 83 at x 296, with states 0 to 2 stacked from y 1028 plus a state 3 cell labelled "UC". The tab block ends at y 1432, so the sheet's height becomes 1432. The tabs start right where the LOCKED cell ends at y 1100. I still need to check that the unlock column at x 296 doesn't overlap any other cell. A test should decode a frame of the diary screen and find the tab and unlock ids at the expected spots.